Today pppd is started with a bare fork/exec and hung up with a bare kill on whatever pid the caller passes. A started pppd can be looked up before it is recorded. A hangup can also reach a pid that has already been reaped and possibly reused by an unrelated process. Starting and hanging up pppd should only ever touch pppd processes the daemon still tracks as running.

Right now startPppd calls spawnProcess and stores the pid only afterwards, outside the pid table's lock. A lookup of the new process's event records can slip in between the spawn and the filing. sendSighup does ::kill(pid, SIGHUP) for any pid above 0 and treats ESRCH as success, so a stale pid whose end was already reaped can be signalled. That pid may now belong to some other process. I considered calling setPid right after the spawn, but that leaves the same window open. Instead PidBuffer runs the spawn and the filing under one lock. Sending also goes through the table: under the lock, a kill is made only when some slot holds the pid unreaped. Otherwise the result is ESRCH.

The header comments for the class and for sendSighup need updating. sendSighup keeps returning false for a pid of 0 or less, and a pid unknown to the table or already reaped now counts as gone (true). markReaped has to come before the reap, so its comment changes too. A test should pin down three cases with signal 0: a filed live pid is signalled, the same pid after markReaped gives ESRCH, and a pid no slot holds gives ESRCH.